The raw text drawing and width calls take any std::string, so nothing stops a caller from passing an untranslated or raw string by mistake. Every call site of the raw text functions should state plainly that the text it passes has already been translated. The compiler should catch a call that does not.

Today drawTextRaw and textWidthRaw take a plain std::string. In the transactions window I translate the exchange line with I18N::tr, and its rows are translated text too. I then pass them to textWidthRaw and drawTextRaw with nothing marking them as translated. textWidth and drawText in UI do the translation first, but nothing ties the raw entry points to that step. Passing a key or a raw string there looks exactly like passing a finished one.

I want the raw functions to take a marked type that callers build with alreadyTranslated, so the compiler rejects a bare string. A naming convention or comment would not do that. Every other caller has to change with it: the HUD status line, the local marker text, the bottom strip and destination line, UI::textWidth and drawText, and the tests for fitTextLines, money windows and hostile drawing. In this window, only the width test that decides whether to wrap and each drawn row need wrapping. fitTextLines still takes the plain text. Tests should keep checking the same pixels and widths after wrapping.